Lock-screen stories are lost whenever the lock screen's cache files spell the asset folder differently from how we spell it. Windows may write the folder's path with 8.3 short names, mix short and long names, or put "\\?\" before the drive. Our exact comparison then treats those pictures as lying elsewhere. Worse, one such path makes us drop every path of that story. A picture's path should count as being in the asset folder however Windows spells that folder, with each path judged on its own. The file's hash should still apply wherever the path points.

Today NameInFolder takes a path and one folder. It splits the path at its last separator and returns the name only when FoldedPath of the folder part equals FoldedPath of the folder. This is a case-blind but otherwise exact text match. "C:\LOCALS~1\Assets", "C:\LocalState\Assets" and "\\?\C:\LocalState\Assets" all name the same folder, yet only one of them passes. The caller makes it worse: if any path of a story fails, it skips the whole story, including its AddByPath entries. That loses the names of good paths and also the AddByHash that would have matched the picture by its bytes.

I won't resolve the path from the cache file through the file system. Those paths are read from a file, and I only want to compare them. So the platform will give the asset folder's long and short spellings, and the caller will prepend the folder as we already spell it. Comparing the whole path against each spelling fails on mixed forms, and listing every long/short mix grows exponentially. Instead I split the folder into names and compare place by place. Each name must equal the name at that place in some spelling with the same number of names. I strip "\\?\" only when a drive letter and colon follow.

For edge cases, splitting has to respect code page 936. A byte from 0x81 to 0xFE starts a pair, so a trail byte 0x5C is not a separator. Empty names, from a leading or doubled separator, never match, and neither do "." or "..", even if a spelling contains them. Empty spellings are skipped. If no spelling has the right count, the result is empty. The caller must register each path on its own and always add the hash. The fuzz target should pass both spellings. Tests should cover short, long, mixed, and prefixed folders, a mismatched name count, dot names, doubled separators, and a double-byte name ending in 0x5C.